Two test suites each carry their own private helper that plays "another desk": a second connection to the same test database, with its own transaction, that can hold a row locked or cut off another connection. The two copies have already drifted apart. They differ in how they are built, in how they take statement parameters, and in what they need to end a connection. One shared helper should serve both suites, so that a fix or an extension lands once and both behave the same. The tests themselves should keep checking exactly what they check today.

In the visitor-cycle tests, the helper is built from a `CompanyFixture`. Its `run` takes a statement and a `hold` flag but no parameters. It has a `commit`. Its `kill` is given the victim's `db::Transaction`, asks that transaction for `CURRENT_CONNECTION`, and deletes the matching `MON$ATTACHMENTS` row. The desks suite's copy is built from a database path. Its `run(sql, params, hold)` puts the parameters before the flag. It adds `release` and a `scalar` read that starts and commits its own transaction. Its `kill` takes a raw attachment id that the test first looks up with `attachmentOf`.

Keeping both copies invites the drift that has already happened. I want one `testsupport::OtherDesk` next to `CompanyFixture` in the test support code, and I will delete both local classes.

For the shared interface I keep the desks suite's shape, because it is the wider one. It is built from a path, so it does not depend on the fixture type, and the visitor tests pass `f.databasePath()`. `run` takes parameters before `hold`, so the visitor tests that hold a row locked become `run(sql, {}, true)`. That is a little noisier than the old two-argument form, but I prefer it to keeping two overloads whose meaning of the second argument differs.

`kill` goes the other way and takes the victim's transaction, as the visitor copy does. Callers then no longer fetch the attachment id themselves, and the desks test can pass `dm->Transaction` and `catalogue.IBTransaction` directly. Whether `attachmentOf` is still used anywhere in that suite needs a look; if nothing calls it, it can go.

The shared `kill` has to read `CURRENT_CONNECTION` through the victim's transaction before that connection is gone, then delete the attachment and commit on its own transaction. Both old copies committed after the delete, and that has to stay. `scalar` and `release` carry over from the desks copy. The visitor copy's `commit` also needs a decision. I think no visitor test calls it, but I should check before leaving it out; keeping it in the shared class costs little.

The destructor rolls back and closes, as both copies do now. A helper that still holds an uncommitted lock at the end of a test therefore releases it without the test doing anything.

There is no new behaviour to pin down, so the existing tests are the check. `formsAreNotOpenedOnRowsHeldElsewhere` and `failedCommandLeavesNothingPending` must still see the row held by the other desk and report it once through the prompter. `formEndsWhenTheConnectionIsLost` must still lose its connection and close the form. In the desks suite, `lostConnectionIsMadeAgainByTheNextAction` must still kill both the company and catalogue connections through the transaction-taking `kill` and find them reconnected. If those pass against the shared helper, the two suites are using one definition that behaves as both expected.